When the program runs without a window, it lays out its controls the same way the window does, but it always writes the designed French captions and menu labels. It should use the program's current language, so that this layout matches what the window shows.

Today disposerCommeLaFenetre copies the designed layout into the in-memory controls. For each control it writes d.legende, or an empty string when there is none, and for each menu it writes d.legende directly. Those strings are the designed French texts. The Qt controls, the window's tooltips and accessible names, the menus, and legendeDuMenu now pass the same layout texts through traduire under the "Disposition" context. So this path is the one that still writes French, and a test comparing it with the window would find a difference.

I am wrapping both writes in traduire("Disposition", …) so they look up the same entries. The old code turned a null caption into "". I assume traduire does the same for a null pointer, but I still need to check that. Menu captions may come back with an '&' access marker. legendeDuMenu strips it, but here I pass it through to match the window, and I should confirm that ControlesMemoire is fine with it. A test should set a language and check that a control's and a menu's text match the translation, while the French default is left unchanged.